When the program is installed, its settings live in the user's folder while the pages it ships with sit in a separate share folder. The Help manual command should open the shipped manual from that share folder, in the language currently selected, rather than looking where the settings are kept.

As I understand it, the manual command builds the help page path from the program folder handed to Startup. That works when everything sits in one directory. In an installed layout, though, that folder is the user's settings folder, so Help points at a document directory that does not exist there. I want the session to know where the shipped files are, separately from the settings folder, and to resolve document/help.htm or its language variant under it. I considered copying the documents into the user's folder or deriving one location from the other, but both tie two unrelated locations together.

The language has to be read when the command runs, not fixed at startup. Otherwise a SetLanguage call between two Help commands would not change which page opens. The default language should give help.htm, and English should give help_en.htm. A test should set the user folder and the shipped folder to different places and invoke Help before and after switching to English. It should then check that the UI was asked to open exactly those two shipped paths, in that order, and nothing under the user folder. I still need to check that other places that read shipped files, if any, get the same split.